In the Code Search window, one wrong comparison button, such as "Greater Than" pressed when the value went down, throws away the right candidates. The only way back is to reinitialize and start the whole hunt again. A hunt also cannot be kept between sessions. I want the window to undo the last step and redo it, and to save the current hunt to a file and open it again later. Each of these needs its own keyboard shortcut. The buttons should be available only when they can do something. The window has to grow to fit them without crowding the progress bar.

The window is laid out in dialog units at a fixed 204 by 203. The left column of buttons runs down to "n Searches Ago (&N)" at y 168. The right column ends with Exit at 119,168, and the progress bar sits across the bottom at y 188. Each button's enabled state comes from the `kEnableRules` table, where a lambda looks at the `SearchEngine`. Each comparison handler goes through `Continue`, which calls `ContinueSearch` and then `AfterOperation` to refresh the counters and buttons. Nothing in the window can step backwards or persist a hunt, so a mistaken click is final.

The undo, redo, save and open operations belong in the search layer behind `owner_.Search()`. The engine also has to report `CanUndo` and `CanRedo`. I still need to confirm that the engine and owner expose exactly these calls. The window should stay a thin surface: four handlers and three enable rules, keeping to the same table-driven pattern instead of special-casing buttons in `RefreshButtons`.

Undo and Redo change the candidate set and the search number, so both finish with `AfterOperation`. Save Hunt changes nothing in the search, so `RefreshButtons` is enough there. Open Hunt can be cancelled in the file chooser, so I only run `AfterOperation` when `OpenHunt` reports success. Save is enabled only while `Searching(e)`, so after Reinitialize it greys out. Open gets no rule and stays enabled, because opening a hunt is a sensible first action. Undo and Redo follow `CanUndo` and `CanRedo`. A fresh step after an undo should clear redo, but that is engine behaviour; the window only has to reflect it.

For layout, the new Undo and Redo buttons take left-column rows at 186 and 204, continuing the roughly 18-unit spacing. On the right, Open Hunt goes at 168 where Exit was, Save Hunt at 186, and Exit moves down to 204. The progress bar drops to 222 and the fixed height becomes 237. The mnemonics need care. R is already taken by "Sta&rt Search", so Redo uses Y in parentheses, as "Show Results  (&Z)" already does. Undo takes U, Open Hunt takes t and Save Hunt takes v. The new control IDs should sit in their own block, well clear of the existing IDs. `AfterOperation` moves to the public part of the header, probably because the owner has to refresh the window after reopening a kept hunt when the window is first created.

Some things outside this file have to follow. The end-to-end hunt test hard-codes the search window's height and must change to 237. The caption test needs the four new captions.

The window tests should check several things. At the start only Open Hunt is enabled among the four new buttons. After a wrong step, Alt+U restores the previous result count and search number, leaves two history entries, and enables both Undo and Redo. Redo brings the narrowed set back. Undoing and then pressing the right button gives the expected single candidate and disables Redo. Another test should cover a save, a reinitialize and an open: the count and search number come back, Undo is enabled and Options stays disabled. A further test should check that a kept hunt is offered once per run when the window first opens.